Several test files each carry their own small helper class that sets an environment variable for the life of a scope and restores it afterwards. The soak test for the file manager, the printer-setting tests and the terminal-safety end-to-end test all have one, under different names and with slight differences. The DOS tests already use a shared guard. The tests should rely on one shared, suite-wide way to set or remove a variable for a scope, so that fixes land in one place and the copies stop drifting apart.

In the soak test, a local ScopedVariable saves the old value of a variable with getenv and sets the new one with setenv. Its destructor puts the old value back, or calls unsetenv if the variable had no value before. RandomKeysAndMouseAgainstTheFileManager uses it to point QUORV_PRINTER at a file and XDG_CONFIG_HOME at a config directory inside the soak world, so printing and settings stay beside the drives. The printer tests' EnvOverride does the same job and can also remove a variable. The end-to-end copy takes a const char*. The DOS tests already have an EnvGuard, but it sits in quorv::dos::testing.

I'll move EnvGuard to tests/EnvGuard.h in quorv::testing. I'll give it a constructor that takes a name and an optional value, and sets the variable, or removes it when the value is nullopt. That covers all three local classes, and the soak test can declare `const EnvGuard printer(...)` just as it did before. Widening the existing guard is better than promoting one of the local copies: the DOS tests depend on its Set and ClearDriveSettings methods and on the map of saved values it restores.

The namespace move means the DOS tests have to qualify the guard as quorv::testing::EnvGuard, because inside quorv::dos a bare testing:: name would not find it. The printer and end-to-end files switch over, and their local classes go away. In the soak file I'll add the include and a using declaration. The check that matters here is that the suite still restores or unsets each variable when the scope ends. Nested guards on one variable, as with HOME in the printer tests, should also unwind in order.